The bignum routines size their fixed temporaries with private literals: 132 for division and for modular products, 64 for the inverse. Callers such as the RSA key code repeat those limits by hand. The limits need to be published once in the bignum header, so that callers are checked against them at compile time rather than by convention.

Today the division file sets kWorkDigits to 132 and derives its dividend limit of 131 from it. The modular-product file sets kProductDigits to 132 and derives a modulus limit of 66. The Euclid file has its own kMaxDigits of 64, which qiv_bn_Euclid checks n against. None of these is visible outside its translation unit, so the RSA record's 66 and the key generator's 2048-bit limit are only consistent by coincidence. I'll put the three capacities into the bignum header as inline constexpr values, one per operation: dividend, modulus and inverse. The implementation files then derive their buffer sizes from these, rather than the other way round. That way each public number is the contract a caller relies on.

A modular product of 2n digits is reduced by division, so I also add a static_assert that twice the modulus capacity fits within the dividend capacity plus one. With the current values that is 132 against 132, which is exactly at the edge. The RSA header will include the bignum header and assert its own limits against these values. Key generation renames its constants so they no longer collide, and asserts against the inverse and verify limits. The rename of kMaxDigits in Euclid also needs its comparison updated. A test is mostly the build itself. Beyond that, I should check that Euclid still refuses n of 65, and that division accepts na of 131.